The README is being split: the library guide's "A complete program" section, with its `<!-- library-example -->` marker, now lives in doc/library.md. The install test still reads the example from README.md. It would either fail or stop checking the documented program, even though the example is meant to build against the installed library as written.

Today `readme_library_example()` reads `GF3MQ_SOURCE_DIR/README.md`. It finds the `<!-- library-example -->` marker followed by a cpp fence and returns the program between the fences. The test then checks that the text contains `int main()`, writes it to example.cpp and compiles it against the installed prefix through pkg-config. Once the section moves to doc/library.md, the marker is no longer found. The function returns an empty string and the ASSERT_NE fails with a message that points at the wrong file.

The fix is to point the read at doc/library.md and update the failure message and the comment to name that file. The marker, the extraction and the build steps stay the same, because the section keeps its marker. I keep the function and test names even though they still say "readme", so nothing else has to change. The walk-through test and the speed comments are moving to doc/ files in the same way. The test should keep pinning down that the documented program compiles and runs as written.